The sources are formatted inconsistently. Some call statements run past the line-length limit, and some short if-bodies are split over two lines, so hand-written code does not match the project's formatter settings. Reformat so the formatter's check passes cleanly, without changing behaviour.

In BuildLangWindow, the assignment to ui.cmdOpenDat from makePictureButton sits on a single line that runs past the column limit. Nearby calls such as the one for cmdSave already wrap their arguments. The other touched files show the same kind of drift: long assignments kept on one line, struct members packed onto one line, and early-return if-statements split across two lines where the formatter would join them. I am making this a pure formatting pass. I break the cmdOpenDat line after the equals sign and put the whole call on the next indented line. I don't wrap the arguments at the open parenthesis, because the call fits once it moves down, and that is the layout the formatter produces.

Nothing semantic changes here. The arguments to makePictureButton keep the same values and order: "cmdOpenDat", 90, SP_DialogOpenButton and the "Open Dat File" tip. There is no logic to test. The check that matters is that the formatter reports no further differences across the tree and that the build and existing tests still pass. Other files probably need the same treatment, and I should run the formatter over all of them rather than only the ones I can see.